The print-server test of `velmora print` builds its own reference print by hand. It sets up an application printer on the queue, opens a thumbnail database and puts together the index card layout with grid size, path and font copied in. That repeats the window's print setup inside the test, so it can drift from the real defaults, and it needs the printer and layout internals. The test should instead compare a print through the queue against the same job printed to a PDF file by the command. The comments about the concurrent window-and-print case should be shortened.

Right now the first print-server test makes its measure from the inside. It sets CUPS_SERVER and builds a TQtPrinter on the Velmora-PDF queue, then installs it with SetApplicationPrinter. It opens a TThumbnailDB on its own window-cache and fills a TprtThumbnailPrint from the photos folder. Then it sets grid size 6 and a 9-point IPAPGothic path line with a 6 after it, and the comment beside that code says "6 x 6, file names in 6 points". After that it prints and picks up the new spooled PDF. The test carries its own copy of the window's defaults, and nothing keeps that copy honest.

Checking that the window prints like its own layout is a job for another test. The test without print server or display already compares the command's output with each window's own print, saved settings included. So this test only has to prove that sending the job to a queue gives the same pages as writing it to a file. The simplest measure is the command itself: run `print index-card photos -o file.pdf`, then the same job with `-P Velmora-PDF`. Then compare the page images from file.pdf with the spooled PDF. The existing checks stay: one page each and the same A4 landscape size. I considered keeping the hand-built layout as it is, but it would still duplicate state that can drift. It would also pull PPrinter.h and p_ThumbnailPrint.h into a test that no longer uses them, so both includes go.

There is one ordering detail. The spooled-PDF snapshot `before` has to be taken after the file run and just before the queue run. Then NewSpooledPdf picks up only the queue job. A `-o` run probably never touches the spool, but taking the snapshot second costs nothing. I assert status 0 on the file run too, so a failure there shows up at the right step rather than as a missing or empty file when the pages are compared.

Both runs go through the same `run` helper, which passes PrivateCupsServer(). So the file run sees the same environment and home as the queue run, and the only difference between them is where the job goes. Whatever else is compared further down the test now compares the command with itself, which is what "through the queue measures as a print to a file" means.

The second test, where the window and a print share one cache, keeps its logic as it is. Its comments are wordy, so I trim them. The first print alone stores a third of the pictures, linked into the folder, and both start from that index. The command prints in another order while the window makes thumbnails on the same cache, and two writers would give one ID to two pictures. The header comment at the top of the file is changed to match the new measure.

What the tests must still pin down: both PDFs have exactly one page of the same size, and the page contents match within whatever tolerance the existing comparison uses. An unknown queue is still named. In the concurrent case, every stored thumbnail still belongs to its own picture.